The journal still shows the active objective in English, line by line, even when another language is chosen. It should appear in the chosen language, fitted to the page. Each paragraph should be translated whole and re-broken so it neither overflows the page nor runs into the portrait. Text the catalogue lacks should be shown unchanged.

Today drawJournal walks objective.descriptionLine up to numberOfLines and draws each stored string at layoutX(253), stepping y down from 150 by 22. Those breaks were chosen for English. A per-line tr() call, like the other draw sites now use, would translate fragments that are not whole sentences. It would also keep English line lengths, so German text would overflow. The catalogue keys whole paragraphs, for example "A long story\nin two lines.". So the lines of a paragraph have to be joined, looked up as one entry, and wrapped again using platform::textWidth. I'll move that into a small journaltext helper that returns the lines to draw and owns the left, top and lineStep values, leaving drawJournal as a plain loop.

Edge cases: a separator line of dashes ends the paragraph before it. An entry missing from the catalogue is kept as written. A bullet that continues on an indented line must keep its indent after wrapping. Lines low enough to meet the portrait need a narrower right edge. The page holds a fixed number of lines. A test should load a German catalogue and pin down several things: every word appears in order, an untranslated bullet stays verbatim, continuation lines keep their two-space indent, y stays at 150 + 22k, and each line stays within the right edge for its row.